The parallel runner has its own rule for a failure that happens outside any item's work, such as a thread being unable to get memory for its engine. It records the first such exception under the monitor, wakes every waiting thread so the run stops everywhere, and rethrows the exception once the threads have joined. This "first failure ends the run" behaviour is useful beyond this one class, but here it is written inline. I want the rule to live in one reusable place, with the runner's behaviour staying exactly as it is now.

Today `Run` wraps each worker and the reporter in a private `Guarded` template. It catches anything thrown, takes `MonitorLock` on `monitor_`, stores `std::current_exception()` into a `std::exception_ptr fatal_` only if that is still empty, and calls `NotifyAll`. `Take` and the reporting loop test `fatal_` while they already hold the monitor, and they use it to break out of their timed waits. After `RunAlongside` returns, `Run` rethrows the stored exception if there is one. All of this is generic and has nothing to do with expanding items. Other parallel code probably wants the same thing, so I am moving it into a small type that is tied to the monitor.

The new member takes `monitor_` by reference. It offers three things: a guard that runs a body and records the first failure, a query for whether a failure has happened, and a raise for after the join. One detail matters here. `Happened()` is called from inside `Take` and the report loop while `monitor_` is already held, so it must not try to lock the monitor again. Only the guard's catch path should take the lock, just as `Guarded` does now. I need to check the type's implementation against that. The member is declared as `FirstFailure fatal_{monitor_}`, and the monitor need not be declared before it. Binding the reference early is harmless anyway, provided the constructor does not use the monitor.

The semantics must not drift. Only the first exception is kept and later ones are dropped. Every waiter is woken on a failure, which lets `WaitFor` loops notice it without waiting out the full refresh interval. The rethrow still happens only after every thread has finished, and `failed_` is returned only when there was no fatal error. The comment explaining what counts as a fatal failure moves onto the member, because the helper it used to describe no longer exists.

For tests, I will make one thread's setup throw while other workers are blocked in `Take` and the reporter is waiting on a slot. The test should confirm that everyone exits promptly and that `Run` rethrows that exact exception. A second test should throw from two threads and check that only one exception surfaces. The normal path should still return the failed-item count unchanged.